The Windows console-output code keeps its own small helper that turns GetLastError() into a std::error_code. Other Windows-specific I/O code probably needs the same conversion, so this file should share one common definition of it rather than keep a private copy. The aim is a single consistent way to report Win32 failures across the I/O layer, with no change in behaviour.

Inside its _WIN32 block, this file defines a local LastError() that wraps GetLastError() in a std::error_code using std::system_category(). It uses that helper when either MultiByteToWideChar call in Widen fails and when WriteConsoleW returns zero in WriteToConsole. A private copy like this tends to drift from other Win32 error handling, and it may also clash with a same-named helper elsewhere. I plan to delete the local function, include "io/WindowsPath.h" inside the existing _WIN32 include block next to <climits> and <string>, and call the shared LastWin32Error() at all three places. I still need to confirm that this header declares LastWin32Error in the rungwell namespace and builds it with the same value and category. Otherwise callers comparing against system_category codes would see different results.

The other paths must stay as they are. The written == 0 case still returns std::errc::io_error and is not a Win32 error. Non-Windows builds never see the header or the function. Tests should cover two cases on Windows: a failed console write or conversion still gives an error_code whose value matches GetLastError() and whose category is system_category, and output to a file or pipe works as before.